The project editor offers no way to see or change a project's request settings. These cover whether robots rules are honoured, TLS verification, the wait between requests and random waits, rate limit, tries, timeout, user agent, the accept and reject URL patterns, and a CA certificate file. Quick-copy projects can carry these settings, but a project made or edited in the dialog cannot be tuned. I want the editor to show every request option, to write it back on OK, and to give new projects sensible defaults. A URL pattern that does not compile should keep the dialog open, showing where the problem is.

Today TEditProjectForm::CreateControls builds a tab widget with only the Download Files and Replace Rules pages. FillDialog and WriteBack move the start pages, download rules, replace rules and suppressed URLs between the project and the controls, but they never touch Project.Requests(). OKButtonClick checks only that the project name is not empty and then accepts. AddProject presets the project's flags, such as SetUpdateRequests(true), but leaves the request options at whatever the default-constructed value is. That means a new project made in the dialog probably does not get the same starting request settings that the quick-copy path sets up.

I'll add a Requests tab holding a panel that owns all the request widgets. The form only calls Fill, WriteBack and PatternError on it, so the form does not grow a dozen more members. The panel can probably also be reused by other dialogs. AddProject assigns TRequestOptions::ForNewProject(), so the preset lives in one place instead of being spelled out here. The form must not keep its own list of defaults that could drift away from it.

For validation, OKButtonClick keeps the name check first and returns early if it fails. It then asks the panel for a pattern error. If there is one, it switches FPageControl1 to the Requests tab, warns "A URL pattern does not compile: " followed by the error, and returns without accepting. I check at OK and not per keystroke, just as the quick-copy path compiles accept and reject patterns up front. I'd rather reject the whole dialog than silently drop bad lines. The edge cases belong to the panel: blank lines in the memos, surrounding spaces, and a wait value stored with more precision than the spin box shows. A value like that should be kept unless the user changes it, not rounded on write-back.

Tests should cover several points. A new project opens with robots and TLS verification checked and a user agent starting with "harvo/". A stored project shows every option, such as the rate limit in the spin box's unit, Default for an unset timeout, and accept patterns containing characters like "=" and ";". An invalid reject pattern such as "a(b" keeps the dialog visible, shows one warning naming the pattern, and leaves the Requests tab current. Valid edits are then written back intact. The test accessor for the panel has to exist on the form as well.